A store that owns its connection now closes it at the end of each operation, so the next operation reconnects every time. Each grid read also opens a brand-new connection. Reconnecting is slow and adds churn, most of all against a server. A store should keep its own connection, and one connection for its grids, open for as long as it lives. It must still notice when that connection has stopped working.

Today Store::close closes the connection whenever it is open, and Store::open closes it first and then reopens. Every operation therefore pays for a full connect. The grid paths in QueryStore::gridRows and MasterStore::allRecords/search call PagedRows::read, which makes a fresh shared Connection on each call and drops it once the first page holds every row. I want Connection to carry a "kept open" mark. When it has that mark, open reuses the live session as long as the connection string matches, the session has not been marked ended, and a SQLite file still has the device and inode it had when opened. A new release call closes only connections without the mark, and Store::close will call release. The store's own connection gets the mark in its constructor. A borrowed connection does not, so callers that lend one keep their behaviour. Grids get a lazily made, kept-open shared connection held by the store and passed into PagedRows::read. The parameter is optional, so other callers still get a fresh connection.

The risk is a reused session that the server has ended. replaceEndedSession reopens it once, and begins a transaction again if one was open. It does this only when the connection was reused, and otherwise marks it ended. A file that was replaced on disk must not be reused. Tests should cover reuse across operations, that the kept-open grid connection is reused across reads, the replaced-file case, and a dropped server session being reopened inside and outside a transaction.